Two things go wrong when a teacher's work meets another program or a later save. First, the start-up recovery list shows each copy's time but not whether the table was saved after that copy was taken. Restoring such a copy and saving it then silently overwrites the newer save. Second, when someone opens a table that a live program already has open (仍然打开) and later closes it, the lock file disappears, even though the first program still has the table open. The offer should say when a table was saved after its copy, saving the restored copy over that save should ask first, and the live owner should get its lock back.

Today `offerRecovery` lists each copy as its path plus the copy's time, and nothing else. `restoreRecoveryCopy` then sets the table's `diskStamp` from the file as it is now. That tells the save path the disk matches what the window started from. So if the teacher saved the table after the copy was written, here or in another program, and then restores the copy, the next save sees no conflict and writes the older content over the newer save. The teacher never learns there was a later save to lose.

I want to reuse the existing changed-on-disk question, not add a new guard. When the table's file was modified after the copy's recorded time, I give the restored table an empty stamp. Saving then looks like another program changed the file and asks with `kChangedOnDisk`. The same check also adds a short note to that table's line in the offer, so the teacher can see it before choosing 恢复. The check is false for untitled copies, for copies with an invalid time, and when the file does not exist. The copy's time has only whole seconds, so I compare seconds since the epoch and require the file to be strictly newer. A file written in the same second as the copy does not count as saved since.

The lock has a similar blind spot. `TableLock::acquire` overwrites whatever lock is there. `release` removes the file whenever it still names this process. After a 仍然打开 takeover of a live owner, closing our window leaves that owner with no lock at all. I have `acquire` read the previous owner first and remember it only when it is another process and still live. On release, if that owner is still live, I write its lock back instead of deleting the file; otherwise I delete it as before. I considered not writing a lock at all on takeover, but then a third opener would not learn that we have the table. The lock write options move into a small shared helper so both writes use the same 0644 mode.

Recovery copies need a related fix. They are named by teacher and table only, so a second program with the same table open read-only would write over the first program's copy and remove it when it closes. Putting the process id into the key keeps each run's copy separate. A restored table adopts the copy it came from, so its existing name still works.

In the test, `discardOrLater` switches its column from `kept` to `savedSince` and derives kept from the choice. It sets the table file's modification time a minute before or after the copy's time. It expects the offer line with or without the note, and adds a 恢复 row. That row expects one window and the copy still on disk. Saving must then be asked with `kChangedOnDisk`, and answering 取消 must leave the file's bytes exactly as they were.

In the lock test, closing after a takeover of a dead holder must leave no lock file. After a takeover of a live holder, the lock must exist, must not name this process, and must carry the holder's host.